The Calendar window's day picker is private to the calendar module: the toolbar with previous/next year and month arrows, the bold date caption, the Today button, and the month grid that greys out other months' days. The Calls window also needs Today and previous/next year and month navigation, and rebuilding the picker there would produce a second copy that drifts apart. The picker should be shared window-shell equipment that any window can use. The Calendar window must look and behave exactly as before, including its widget object names, which tests and saved layouts may depend on.

Today `TCalendarForm::buildDateBar` builds its own `QToolBar`. It adds four auto-repeating arrow buttons drawn from the `CalendarGlyph` chevron entries, a bold `QLabel` sized to fit "30 September 2000 y.", a separator, and a Today button, and binds each button to a `CalendarCommand`. `buildLeftPanel` separately creates a `SelectorCalendar`. `connectCommands` listens to `QCalendarWidget::selectionChanged` and calls `selectDay` only when `m_settingDay` is false. `dayChanged` sets that flag around `m_selector->showDay(day)` so the programmatic change does not echo back, then writes `dayCaption(day)` into the label. All of this is calendar-specific plumbing that another window cannot reuse.

I am moving the whole group into the shell. `SelectorCalendar` becomes `MonthCalendar` and stops setting its own object name, with no other behaviour change: it still sets the date range to the shown month and still blanks the other months' cells in `paintCell`. A new `DaySelector` owns the toolbar, the arrows, the caption, the Today button and the calendar. It exposes them through `bar()`, `calendar()`, `datePanel()` and `button(DayStep)`, offers `showDay`, and emits `dayPicked` only when the user picks a day. The day caption helper moves into the shell as well, which is why the form now includes `SelectedDay.h` in place of `CalendarDay.h`. I am not making each window subclass a shared toolbar. That would tie the calendar's commands to the base class. With a component, the form keeps binding each `DayStep` button to its own `CalendarCommand` through `m_commands`, and Calls can bind the same buttons to its own command enum.

Object names need care. `MonthCalendar` should no longer name itself "SelectorCalendar", because that name belongs to the calendar window. So `DaySelector` takes a `DaySelectorNames` set, and the form passes the same names the old code used: CalendarToolPanel, the Selector*Button names, SelectorShowPanel and SelectorCalendar. The chevron glyphs leave `CalendarGlyph` and its drawing code, and the shell has to draw them instead. Auto-repeat on the arrows also has to live in `DaySelector` now, or held-down stepping silently stops working.

The calendar widget used to be built inside `buildLeftPanel`. Now `DaySelector` creates it, so `buildDateBar` takes the `body` widget as owner, and `buildLeftPanel` only adds `m_selector` to its layout, which reparents it. `buildDateBar` must therefore run before `buildLeftPanel`. The constructor already calls it first, but I will check that nothing builds the left panel earlier. In `dayChanged` the re-entrancy guard becomes the selector's job, and the explicit caption update is dropped because `showDay` handles it. The local `wasSetting` then looks unused, and I need to check whether `m_settingDay` still guards anything else in the form.

Beyond the form, the header swaps the forward declarations, changes `selector()` to return `MonthCalendar*`, and adds `m_days`. Includes of `SelectorCalendar.h` and the calendar-side day helpers in the tests need updating. The Calls module is where the shared selector pays off, but wiring it there is separate work.

Tests should pin down several things. All eight object names must still be found under the calendar form. Stepping with the arrows and Today must still move the day and update the SelectorShowPanel caption. A programmatic day change must not fire `dayPicked`, and so must not cause a second `selectDay`. Other months' cells must stay unselectable. The arrow buttons must still auto-repeat.